The CD music ignores the stage. A game begun with a stage password, or music switched back on in Options mid-game, plays from the disc's first track rather than that stage's track. Pressing OK in Options while music already plays restarts the disc. Each stage should have its own track.

Today HostWindow::StartMusic() takes no stage. MainWindow opens the disc and plays from track one. StartNextLevel starts the music only when oldStage == 0, which probably misses a game begun at a later stage. It then calls NextSong on stage changes past level 1. I will give StartMusic the stage number. It will skip forward with "Next" once for each stage before it, and return at once if the disc is already playing. That fixes the Options case without a separate check there.

Keying on oldStage would stay ambiguous, so BeginGame sets a GameBeginning flag. StartNextLevel consumes it with std::exchange, and for a new game it calls StartMusic(Play.Stage) instead of NextSong. ShowOptions passes Play.Stage, and HeadlessHost records music_start_stage. Tests should pin these down. A game begun at stage N starts music once with N and no NextSong. A later stage change calls NextSong. Re-enabling music in Options passes the current stage.